The "distinct values by index seek" query exists twice: once inside FillDistinctCombo and once as DistinctValuesBySeek in an unrelated helper module. I want one implementation that sits with the list fillers, so that every caller gets the same values and handling of empty and NULL entries.

Today DistinctValuesBySeek is defined next to NonEmptyFirstField and declared in that module's header. FillDistinctCombo, in its indexed branch, builds its own recursive CTE. That copy starts from values greater than a bound empty-string parameter and adds each value without passing it through vb::Nz. The shared function starts from Min(column), maps NULL through vb::Nz and drops empty strings. The results should match. Min skips NULLs. An empty string that comes up as the first Min is filtered out, and the next seek uses "> ''", so the walk still continues from there.

I will move the function and its comment into the list-fillers source and header, placed after FillDistinctCombo, and have the indexed branch call it. The stroke-order sort and the non-indexed fallback stay in FillDistinctCombo. Files that call the function, probably the error-text source and the 客戶批次發信1 window, now need to include core/numbering/ListFillers.h. A test should check an indexed column holding NULL, empty and case-differing values, and confirm the combo contents match what the old code produced.